The public members of PriceUpdate and ItemDetails use mixed naming. Some methods are lowerCamel, such as dotPositionForDecimals, isAcceptableCode, displayDecimalPlaces and settleTickSizes, while neighbours like GetSpread and ApplySpread are PascalCase. The field Spreadtype also has an odd capital. These should follow the PascalCase convention so callers see one consistent style, with no change in behaviour.

In this feed-decoding file I call PriceUpdate::dotPositionForDecimals in two places. One is when FeedQuote becomes a PriceUpdate, and the other is in decodePlainPriceUpdate. decodeMarketDepth checks pieces[0] with ItemDetails::isAcceptableCode after rejecting an empty code. Nearby methods in the same classes, such as GetSpread, ApplySpread and DoMidPriceTickCorrection, are PascalCase, so these lowercase ones are the outliers. Spreadtype is also the odd one out among fields like BidSpread. I am renaming the declarations and definitions rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

The renames are mechanical and the bodies stay the same. DotPositionForDecimals still clamps to 0..kMaxDotDecimals, and IsAcceptableCode still requires a non-empty code of at most kMaxCodeBytes. Every caller has to follow: this file, the snapshot loaders, fromAmpRecord's call to SettleTickSizes, and the tests that set SpreadType. I should also grep the rest of the project for the old names. The existing DisplayBounds test, which checks clamping at 5, 0, -4 and 400, should keep passing under the new names and confirms nothing changed.